When the settings file cannot be written (for example, a read-only folder or a full disk), the main window gives no sign of it. Someone can change things, quit, and believe the edits were kept when they were lost. The main window should show a visible warning above its pages whenever the last settings write failed. The warning should name the file, give the reason when one is known, and say that Tarv will try again with the next change. It should go away once a write succeeds, and the text should be selectable so it can be copied.

Today MainWindow sets the SidebarHost directly as its central widget and never looks at the state of the settings writer. Settings already exposes lastWriteError() and setFileWriteHandler(), so the information exists, but nothing in the UI consumes it. A failed write therefore stays silent. I also want the reason for the failure, so Settings needs a lastWriteErrorReason() that forwards to the writer's lastErrorReason(). That writer method still needs a look, or a small addition, on the writer side.

To put the warning above the pages, I wrap m_host in a plain QWidget with a zero-margin, zero-spacing QVBoxLayout. At the top sits a SymbolLabel with the exclamation triangle in orange, and the host is added below it with stretch 1. The label starts hidden, has an object name so tests can find it, and is selectable so the path and reason can be copied. A status-bar message or a modal dialog would be the other obvious choice. A dialog would nag on every failed write, though, and a transient message can be missed. A banner that stays until a write succeeds matches the intent, which is that nobody quits believing an edit was kept.

The handler is called on the writer's thread, so it must not touch widgets directly. It captures a QPointer to the window and queues a call onto qApp's thread. That call runs showSettingsWriteState() only if the window still exists. The handler ignores the error it is passed and re-reads lastWriteError() at delivery time, so a stale failure delivered late cannot override a later success. The destructor clears the handler so the writer no longer holds a callback into a window being torn down. Since queued calls can still arrive afterwards, the QPointer guard covers those. The constructor also calls showSettingsWriteState() once, in case a write has already failed before the window exists. The text uses QDir::toNativeSeparators on filePath(), includes the reason only when it is non-empty, and ends with the note that Tarv tries again with the next change.

The header needs a SymbolLabel forward declaration, the member, the private method, and a settingsWriteProblem() accessor for tests. A test should make the settings file unwritable, change a value, and wait until the banner is visible with the file path in its text. It should then restore writability, make another change, and check that the banner hides again. It should also confirm that a window built after a failure shows the banner right away.